The IM object's stop assumes that removing its queued work also waits for an item already running on another thread, but the support library does not promise that. A contact step that has begun when `Uninit` runs can then outlive the contact manager. Stopping must be sound without that wait. Calling `Uninit` in a fork() child must not try to tear down the parent's start either.

Today the comment on `RemoveOwnedWork` says it drops the items queued on the two loopers with this object as owner and waits for a running item on another thread. The support library does not promise that wait. A step that began before `Uninit`, such as `__doUpdateContactAlias`, can therefore still be running when the contact manager is destroyed. The device interface already has part of the fix: a `ZarnWorkGate` that the posted logout and the continuations hold, which `Uninit` closes. A running item holds a pass of the gate, so closing it waits for that item, and the removal no longer has to wait. I am taking that route for this object too rather than relying on the looper's removal. `PostOwned` already hands work a `Gate`, so I probably only need to make sure every item goes through it and that `Uninit` closes the gate before removing the work. The comment on `RemoveOwnedWork` has to change to match.

A fork() child is a separate edge case. Its start belongs to the parent, and the parent's threads are not there to be waited for, so closing the gate or joining threads could hang. I want a separate path, `ForgetInForkChild`, that forgets the state instead of tearing it down, matching the device side. The test turns off the teardown waits and holds the step in its first log line. It then runs `Uninit` on another thread, waits a bounded time, and releases the hold. It should check that no events reach the listener and that the service goes idle.